With RTU framing, when a drive-layout reply has only begun to arrive, the expected answer length is unknown until the third byte is in. For one or two bytes it gives nothing. It should give a usable length as soon as the first byte matches. An exception reply can then be sized from its second byte.

Right now AnswerLengthFromStart returns 0 unless there are at least three bytes and BeginsAnswer accepts them. Only after that does it look at the function byte for the exception bit, or at the length byte. The length byte sits at index 2, so that is the reason for the size guard. It also hides everything we already know from the first byte or two, and a caller probably reads that 0 as "no expected length yet".

I'll keep the framing, body and HasDriveLayout checks. Then I compare bytes.at(0) with body->at(0) myself, because I'm not sure BeginsAnswer handles a single byte. A lone matching address returns 3 as a lower bound. From two bytes on, BeginsAnswer decides. The 0x80 bit gives 5. A plain two-byte start returns 3, because the length byte at(2) is not there yet and must not be read. Empty input and a foreign address still give 0.

Tests should pin these cases:
- one matching byte gives 3
- two bytes with the exception bit give 5
- two normal bytes give 3
- a wrong address gives 0
- complete frames keep 3 plus the count plus 2